The report definitions and the code that checks report criteria use a member named `requires`, which is a reserved keyword from C++20 onward. Building in C++20 mode therefore fails. The code should compile under C++20, and listing and running reports should behave exactly as before.

The `Report` struct has a field named `requires`, holding the criteria a report cannot run without. `listText()` reads it to mark each criterion that is not required with " (optional)". `build()` reads it to refuse a report that is missing a needed criterion. Because `requires` is a keyword in C++20, any C++20 build breaks at the declaration and at every use. The fix is to rename the field. I pick `required`, which keeps the meaning and sits next to `accepts`, and I keep the comment unchanged. Guarding the name with macros or pinning the language standard would only hide the problem.

Both uses in this file change, and so does the struct declaration. The initialisers in the report table and any other readers probably also use the old name and need a look. Designated initialisers would break, while positional ones would not. Tests should check that the " (optional)" markers in the listing are unchanged. They should also check that `build()` still returns the "needs %2" refusal when a required criterion is missing.